When saving a configuration fails, the message names neither the file nor the reason, and only the menu's save path restores the "unsaved" state afterwards. Other callers of the data-file save can leave work that was never written looking saved. Exporting channels to CSV flags only a write that fails outright, not one that stops part-way. Saving and exporting should treat a file as written only when every byte is in place, and every failure should name the file and the reason. Otherwise a user can lose edits or trust an incomplete export.

Today `FileCommands::saveWithRollback` copies `m_doc.snapshot` and calls `saveDataFile`. On failure it puts the copy back, so the document still counts as modified. The restore lives only in this caller. `saveDataFile` takes the snapshot itself, calls `writeRecordFile` without asking for the error text, and shows a bare FileError message. `exportChannels` opens a `QSaveFile` and treats only a negative `write` result as an error. A short write would then be committed as though it were complete.

I'll move the rollback into `saveDataFile`. It remembers the previous snapshot before `takeSnapshot`, restores it when the write fails, and shows the native absolute path plus the reason. Every caller then gets the rollback, and `saveWithRollback` becomes a plain early return on failure followed by the success work: emit `documentSaved`, refresh the file texts, and call `fileUsed`. Its comment should say that the snapshot is restored inside `saveDataFile`. Keeping the restore in both places would be harmless but redundant and misleading. For the export I'll use the shared `writeWholeFile(path, bytes, &why)` helper that the other `QSaveFile` sites are moving to. It reports its reason through a string, so the message keeps the path-colon-reason form, and the `QSaveFile` include goes away.

Edge cases: a failed save must leave `m_doc.snapshot` exactly as it was. It must also skip `documentSaved` and `fileUsed`, so the save question comes back before anything replaces the configuration. A test should make the target unwritable, call save, and check that the document is still modified and that no signal fired. A second test should point the export at an unwritable path and check that the FileError message carries the native path and a reason.